Component IDs such as "zone/3/mute" and "volume/1/knob" are put together from string literals in each UI file. UI tests and tools look up controls by these IDs, and a typo or a renamed prefix breaks them without warning. The IDs should be defined once, in one shared place, so components and tests cannot drift apart.

Today ZoneTreeComponent's constructor calls setPartIds with "zone/" + juce::String (zoneId) as the root and the literals "name", "count", "mute", "volume" and "preset" for the children. VolumeComponent, OperateZoneComponent, DeviceListComponent, the profile components, AcousticSettingsComponent and the menu bounds report build their IDs the same ad hoc way. Nothing ties these strings to whatever consumes them, so one misspelling quietly breaks a lookup. I will add a shared componentids header with a namespace per component. Most namespaces get an id builder for the root and named constants for the parts. Every call site then uses those names. In the zone file, a local namespace alias keeps the setPartIds call readable.

The generated strings have to stay byte-for-byte the same. For example, ids::id (zoneId) must still produce "zone/<n>", and the part names must be unchanged, so existing tests keep working. A test should pin down a few full IDs, such as the zone mute part, to catch any drift in the builders.